Walking a table record by record (go top, go bottom, skip, in record order or an index order) reads each record from the file on its own, one read per step. Browsing large shared tables is slow because of this. Navigation should read neighbouring records in bulk. Every command must still see commits that other workstations have made.

Today load() calls readRecord for every record, goTop and goBottom go through visibleAt one record at a time, and positionOnEntry calls load() one entry at a time. I want navigation steps to carry a direction. A forward or backward step can then pull a block of neighbours through readRecordAhead, and a seek stays a single direct read because it can land anywhere. A whole-table cache would be simpler, but on shared tables it would hide other workstations' writes.

So every navigation command first settles the read-ahead block. Under exclusive use the block stays valid. In an index order it stays valid while the CDX change counter is unchanged, and I keep the counter from the last read in m_aheadCounter. In record order no lock is held, so the block lasts only one command. That needs TableIndex::changeCounter(). A test should check that another opening's deletion, which changes no key, is hidden at the reader's very next skip, in order 0 and in an index order.